A shape's noted animation channels currently piggyback on the channel's user callbacks. That has three bad effects. Deleting a channel fires callbacks the user had switched off, possibly with data already freed. A noted channel posts events and bumps its update counter. The user's callback settings decide whether the geometry learns that the channel is gone. The geometry should still learn of every noted channel's deletion, while the user's callbacks see only what they would without the notes.

Today the geometry registers NotedChannelEvent through CallbackRegister and drops its note when it sees the KFCURVENODEEVENT_DESTROYED bit. If the user turns callbacks off, that notice would be lost. So the channel destructor forces mCallbacksEnabled back to true before posting DESTROYED, and that also runs the user's disabled callbacks, whose user data may already be freed. The registration also creates the channel's event record, so any edit, such as FCurveSet, posts events and raises the update counter even though the user registered nothing.

I want the geometry to be told through its own channel-side list, separate from user callbacks. That list is told in the destructor whatever the user did. The destructor should post DESTROYED only to callbacks that are actually there and enabled. In this header that means replacing the event-shaped static with NotedChannelGone, which takes the channel by reference. The KFCurveNodeEvent forward declaration is then no longer needed. ForgetChannel has to remove the channel from that list instead of calling CallbackUnregister. Since CallbackRegister will no longer report success, ProcessShapeChannels should rely on the add's result instead. Tests should cover a user callback that is off with its data freed, a callback that was registered and then removed, and a live user callback. The last one must hear only KFCURVENODEEVENT_DESTROYED, with the update counter still at 0 after an edit. Destroying the shape afterwards must not touch the gone channel.